The Qt Quick test driver keeps its own private translation of scripted input into Qt events: mouse button codes, key codes (including Shift+Tab as back-tab), keyboard modifiers, and the text each key carries. The widgets driver and the shared backend header each have their own copies of some of these. The copies can drift apart, so the same script could send different events depending on the backend. Both drivers should turn a scripted press into Qt events the same way, from one shared definition, and the events each driver sends today should stay the same.

Today the Quick driver turns presses into Qt events with its own private helpers. SingleButton returns the Qt button for codes 1, 2 or 4 through qt::ButtonsOfCodes and Qt::NoButton for anything else. Press and Release both use it. QtKey maps each Key to a Qt::Key. PressKey then replaces Key_Tab with Key_Backtab when the shift bit is set. It builds the modifiers by hand from kShiftMask and kCtrlMask, and KeyText supplies the text: "\r" for Return and Enter, 0x7f for Delete, 0x01 for Ctrl+A, upper or lower "A" by shift, and so on. The widgets driver has the same KeyText body word for word. It already calls QtKeyOfPress and QtModifiersOfPress for the code and modifiers, so half of this is shared already. The Quick side never moved over to those helpers.

The risk is that these tables drift. If one driver gains a key or changes a text byte, scripts behave differently per backend, and a test that passes on one front end can fail on the other for reasons that have nothing to do with the schedule editor. The shared header is where QtButtonOfPress and QtModifiersOfPress already live, so that is the right home for the missing piece too.

I'll add one inline function to that header, QtKeyTextOfPress, and include QString there, since the header will now return one. Its body is the existing KeyText, unchanged. Both drivers will call it, and both copies of KeyText go away. In the Quick driver I'll also swap SingleButton for QtButtonOfPress, QtKey plus the Backtab special case for QtKeyOfPress, and the hand-built modifiers for QtModifiersOfPress, then delete SingleButton and QtKey. I could instead leave the Quick helpers and just copy them into the header, but then the widgets driver keeps its own copy and I've only moved the duplication.

The point is that nothing observable changes, so I have to check each shared helper against what it replaces. QtButtonOfPress has to give NoButton for codes other than 1, 2 and 4, as SingleButton did, and I need to read its body to be sure. QtKeyOfPress has to cover every Key the Quick QtKey covered, and it has to do the Tab-to-Backtab swap on shift, which the Quick side currently does inline. The widgets driver probably relies on this too, but I'll confirm. QtModifiersOfPress masks to shift and ctrl and goes through qt::ModifiersOfCodes. I need to confirm that maps those bits to ShiftModifier and ControlModifier and nothing else. QtKeyOfPress returns int where the old code held a Qt::Key. SendKey's code parameter has to accept an int, which QKeyEvent's constructor does, so I'll check that signature compiles cleanly.

On edge cases, keys that carry no text, like the arrows, Home and End, still fall to the default and send an empty string. Ctrl takes precedence over Shift for A, so Ctrl+Shift+A still sends 0x01. Shift+Tab keeps "\t" as its text even though its code becomes Backtab, same as before. Move is untouched and still sends NoButton with the held buttons from qt::ButtonsOfCodes.

The existing scripted tests are the main guard, since they run through both drivers. A focused test should pin QtKeyTextOfPress: the text for Return, Enter, Space, Delete, Backspace, Escape and Tab, and A plain, shifted and with Ctrl. It should also show that Shift+Tab arrives as Key_Backtab with the shift modifier in the Quick driver, and that a press with an unknown button code sends no button.